Scroll view and table view listeners should receive the touch's own details in the "began", "moved" and "ended" phases. That means the finger's current x and y, where it first came down (xStart and yStart), the touch id, and the event time. Games use these to measure a drag, for example y minus yStart, and to pass the touch on to other objects. A listener should be able to rely on xStart and yStart staying fixed for the whole gesture, on the id staying the same, and on time never going backwards. This must hold when the view sits inside a group that is moved and scaled.

The widget listeners need to behave like a plain touch listener when a drag runs through a scroll view or a table view. A game that reads e.yStart or e.id from those events to work out how far the finger has travelled, or to hand the touch to another object, needs those values present and consistent. How the widget code builds the event it passes to the listener still needs a look. It may send only phase and limitReached-style information, or recompute fields instead of forwarding the touch's own. I plan to make the listener event carry x, y, xStart, yStart, id and time straight from the touch, in each phase.

Placement is the subtle case. I will put the view in a group offset to 10, 30 with xScale 0.9, so any conversion into local coordinates would show up as changed numbers. With that offset and scale, the values the listener receives must still be the screen values: 150, 300 at the start, and yStart holding at 300 through to "ended". The limitReached events the scroll code sends are skipped, because they are not touch phases.

The test drives one finger down at 150 300, moves it to 152 250 and then to 155 200, and lifts it at the same point. It then expects exactly four lines from the listener. Each line checks that the deltas come to 0/0, 2/-50, 5/-100 and 5/-100, that the id matches the first one seen, and that time is a number that never goes down. The same script runs twice, once with a scroll view given a scrollHeight of 2000 and once with a table view of 40 rows, because both share this behaviour. Both runs also fail on any "attempt to" or "ERROR" output.